The page-kind code and the header shade percent used while printing an estimate are global variables shared by every print form. Two forms can overwrite each other's page kind or shading, and tests have to poke globals. Each form should own this printing state.

Today the header declares EstimatePageKind and ShadePercent as extern std::uint8_t at namespace scope, and another source file defines them as zero. Every TForm_EstimatePrint reads and writes the same two bytes. The footer chooses its label, counter and form id from EstimatePageKind, so the page kind really belongs to whichever form is printing. If several forms exist at once, they share that one value. The one-button print probably drives several forms in a row, which makes this likely. I move both into the "State shared by the printing code" block as members that start at 0, which keeps the old initial values. Keeping the globals and saving and restoring them around each print would still leave one shared slot.

The namespace-scope definitions in the implementation file have to go. Any code that names the bare identifiers from outside the class, mainly the item tests that set the page kind inside OnPrint, must now go through the form pointer, as in f->EstimatePageKind. Code inside member functions keeps compiling as it is, but I still need to check that no free helper uses the globals. The tests should still show that each kind from 0 to 14 prints its own label, counter and form id through the member, and that a page-break area number still comes before the counter.